For channels with memory, such as Gilbert-Elliott bursts, the simulator's reported theoretical FER and its FER confidence interval are both wrong. The theory column applies the binomial bounded-distance formula at the channel's average symbol error rate. That ignores burst clustering, so for bursty channels it disagrees with what the simulation actually measures. When frames are interleaved, the interval also treats every codeword as an independent trial. The interleave depth is accepted and then ignored. The theory and the interval should both reflect the channel's memory and the interleaving depth.

Today DerivePoint computes the interval with FrameErrorInterval(errorBlocks, blocks), which treats every codeword as an independent Bernoulli trial. For a channel model it sets theoryFER to BoundedDistanceBlockErrorProbability at the model's symbol error probability. The interleave argument is explicitly discarded with a void cast. Both choices fail once the channel has memory. Codewords interleaved in one frame see the same burst, so their errors are correlated, and the count of independent trials is the number of frames, not codewords. The binomial FER assumes independent symbol errors, so at depth 1 behind bursts it is plainly off.

My plan has two parts. When interleave is greater than 1, I use a clustered interval over frames, fed by errorBlockSquares from the counts, so the variance reflects per-frame clustering. At depth 1 the plain Clopper-Pearson interval still fits. For theory I call a channel-theory routine that takes the model, m, n, t and the interleave depth, and returns the chain's exact block error probability. That exact sum costs about n(t+1) steps for a Markov model. For very large codes this could hold up the report longer than the simulation itself took. I therefore cap it at 1e9 steps for models with memory and report NaN beyond the cap. Memoryless models stay cheap and are always computed. Models without a closed form still give NaN, and the channelBER computation is left untouched.

The tests need to pin down two things. First, RS(255,223) behind 100-bit bursts at depths 1, 2, 4 and 8: a wide clustered interval should contain the exact FER, and at depth 1 it should exclude the binomial value. Second, the reported 95% interval should cover the exact FER at close to its nominal rate over many seeded runs.